A few reset tests hardcode the tool's binary path instead of using the configured tool command. When the suite runs the tool some other way, for example under another C library, those tests still run the plain build. So the argument-ignoring test and the concurrent-runs test check the wrong thing. Every test should start the tool the same way the rest of the suite does. The tests whose behaviour depends on the C library's terminal and sleep calls should also be grouped under a name the C library matrix can pick out.

Right now IgnoresItsArguments replaces request.command outright with RESET_ACM0_PATH followed by the junk arguments. The concurrent test builds a shell loop that runs "$0" and passes RESET_ACM0_PATH as $0. Both assume the tool is a single executable path. The suite's own helper, tool_command(), can probably return more than one word, such as a wrapper or loader in front of the binary. Once it does, these two tests quietly bypass it.

For the argument test, I keep whatever command the request already starts with and append "--help", "-v", "/dev/ttyUSB0" and the empty string to its end. That relies on PortRunRequest defaulting its command to the tool, which I still need to confirm. For the shell loop, a single $0 cannot hold a multi-word command. So I pass "sh" as $0, append the tool_command() vector as the positional parameters, and run "$@" inside the subshell. That keeps every word quoted as it was, including empty ones. This needs <vector>. The exit-status and per-line checks that follow are unchanged.

SendsTheCommandOnceAndReportsSuccess and GivesTheDevice100msBeforeExiting exercise exactly what goes through the C library's terminal setup, write and sleep. I move them to a fixture alias of OnVirtualPort with a comment saying the matrix runs the suite on every C library. That makes them selectable by suite name. Adding a new fixture class would also work, but an alias keeps the setup identical. The tests should confirm that, with a wrapped tool command, each concurrent run still reports what it actually sent, and that extra arguments, empty ones included, still change nothing.